The Pattern builder methods that add time events, add_time_event and add_dynamic_time_event, describe their parameters as local arrays of name strings. Their arguments are read back by numeric position. That list is kept apart from the other builders, from the class signature, and from the docstrings. Nothing ties a positional index to the name it is supposed to mean. When a parameter is added or reordered, a wrong index or a wrong name in an error message can slip through. I want these methods to draw their parameter list from the same shared source as the rest of Pattern, and to read each argument by name. The Python-visible behaviour should stay as it is.

Right now this file defines kTimeParams and kDynamicTimeParams. Each is a 13-entry array of parameter names, wrapped in a Signature with the qualified method name and a 0 as the third field. The two arrays differ only in the second and third entries: min_dt/max_dt versus rel_min_dt/rel_max_dt. convert_args takes a Bound<13> together with the raw names array. It passes slices to the helpers by hand: &a.slot[1] for the five bound parameters, a[6]..a[8] for the block scalar triple, a[9] for block_tokens, and &a.slot[10] for the list triple, each paired with &names[n] except a[9], which takes names[9]. add_time_element receives the Signature at runtime and forwards sig.params into convert_args. All of this rests on array positions lining up with an array of strings. The compiler checks none of it.

The other builder files are moving to a shared header of signatures, with an Args<S> type whose arguments are fetched by name. add_event already reads a.arg<"match_token">(). pattern_new binds into Args<sig::kPatternClass>. The helper layer already takes named Arg values: ElementBounds::convert takes five of them, and ScalarBounds::convert, convert_value_lists and optional_list take Arg and read its name for messages. With that in place, this file's positional glue no longer compiles, and it is also the last copy of a parameter list that lives outside the shared header. So I include the signatures header, drop the local arrays and Signatures, and let the two entry points pick sig::k_add_time_event and sig::k_add_dynamic_time_event.

I am making the Signature a non-type template parameter rather than keeping it a runtime argument. builder_call<S> and Args<S> need it at compile time for the name-based lookups to resolve. It also means a typo in an argument name fails to build instead of pointing at the wrong slot. convert_args therefore becomes a template over const Signature& S, and add_time_element gains S next to Element. Because convert_args is a template and Args<S> is a dependent type, the lookups there need the a.template arg<"...">() form. add_event can write a.arg<...> directly because its type is concrete.

The tricky part is the bounds group, since one convert_args serves both variants. The time event has min_dt/max_dt and the dynamic one has rel_min_dt/rel_max_dt. Previously this worked because &names[1] came from whichever array was passed. Now I call bounds->convert(a) with the whole Args. That relies on some overload that picks the right dt names for each signature, probably one that detects which spelling S contains. I still need to confirm such an overload exists and handles the rel_ names. If it does not, the dynamic event fails to compile or, worse, reads the wrong parameters. The block lists also keep their names for later messages, because convert_value_lists now pulls lower_name and friends out of the Arg values. parse_time_block_args passing "block_tokens" stays as it is.

The shared signatures also have to carry exactly these 13 names in this order, with the same third field of 0. Otherwise positional calls from Python change meaning. The method table and docstrings probably draw on the same header, and should be checked so the Python-visible signature text matches.

Tests should call both methods positionally with all 13 arguments and by keyword, including rel_min_dt/rel_max_dt on the dynamic form. They should check that a bad type for a bounds parameter, a block scalar, or a block list raises an error naming that exact parameter. For example, a non-float rel_max_dt should name rel_max_dt and not max_dt, and mismatched block list lengths should still name the block_* lists. They should also check that min_dt is rejected as a keyword on add_dynamic_time_event.